The command-line helpers that read a place from --lat, --lon, --zone/--tz and --declination report a failure through a return value but hand back their results through reference out-parameters. A caller can therefore get a half-filled value on failure. Make each helper return either its value or its failure, so callers cannot use one without checking the other.

Today placeCoordinates, declinationOption and adHocPlace return std::optional<CliFailure> and write into double& or Location& arguments. adHocPlace assigns place before placeCoordinates runs, so on a failure the caller's Location is already partly overwritten. The same pattern repeats in the callers, such as placeName and placeToAdd. The project already has a Result type in support/result.h. I will add an alias, CliRead<T> = Result<T, CliFailure>, and a small Coordinates struct, then have each helper return its value directly. Keeping optional failures and adding more out-parameters would leave the partial-write problem in place. declinationOption becomes CliRead<std::optional<double>>, so "not given" is kept apart from "bad value". Callers then set magneticDeclination only when a value is present, instead of relying on the out-parameter being left untouched.

parseNumberOption and the callers in the locations commands (declination, placeName, placeToAdd, edit) all have to move to the new shape. placeToAdd should still fall back to the model declination only when --declination is absent. Tests should pin down three things: the exact bad-input messages for an out-of-range --lat or --lon, that a city's declination is kept when the option is omitted, and that the ad-hoc place is still named "Ad-hoc place".